When a terrain tile enters in the background, the main thread still stalls when its finer detail levels load. The engine reads those levels' heights from the file only when they are requested. It then rewrites every vertex of the tile on the main thread, about 35 ms per tile, even though the work queue has already built that geometry from the same heights. Tiles entering in the background should not cause this hitch. The entered tile must still end up exactly like one loaded at once: every level prepared and loaded, and identical height and delta data.</reasoning_effort>

Today the background path of TileTerrainGroup only overrides handleResponse. Preparation runs through Ogre::TerrainGroup on the work queue. The terrain's own TerrainLodManager then loads level by level. Each time it finds that the heights of a finer level are not yet in memory, it reads them from the file. When that response comes back on the main thread, it walks and rewrites every vertex of the tile. The GPU buffers were already produced from those heights by the work queue, so this rewrite is pure waste. It is the 35 ms spike.

The cause is that the manager decides whether heights are "prepared" only from its own load responses. If all heights are already read when the manager first loads, and it already counts them as prepared, it has nothing to rewrite. So I add a handleRequest override. After the base class prepares the terrain on the work queue's thread, it calls readLodData from the lowest level, getNumLodLevels() - 1, up to level 0, and reads every height there. It catches Ogre::Exception and std::exception and stores the message in a new heightsProblem string member.

On the main thread, before forwarding to the base handleResponse, I tell the manager the heights are in. First updateToLodLevel(getNumLodLevels()) sets it up without asking for any level. Then I build a LoadLodRequest from the current highest prepared and loaded levels, wrap it in a WorkQueue::Request, and pass a successful Response for it to the manager's handleResponse. That is the same answer its own load of every level would get. Since no geometry exists yet, its rewrite pass does nothing. The response owns the request, so nothing leaks.

The manager is a protected member of Ogre::Terrain, and the engine offers no accessor. I reach it through a derived struct and a pointer-to-member, which is legal without changing the engine. Patching Ogre itself or skipping the engine's loading entirely would both be far more invasive. Reimplementing the level loading would duplicate fragile engine logic.

Edge cases come next. I only act when inBackground is set and a terrain exists at (0,0). The response must have succeeded and must not be aborted, and getNumTerrainPrepareRequests() must be above zero, so a tile the group no longer waits for is left alone. If reading heights failed, I skip the shortcut and log the error through LogManager. The engine then reads the heights itself as it loads levels, which is slower but correct. handleRequest only reads when the base response succeeded and the slot has an instance. The header needs the new member and override declared, and the includes need OgreTerrainLodManager.h, with the standard headers sorted.

The test should pin down more than the picture. An entered tile reports getHighestLodPrepared() and getHighestLodLoaded() of 0. That matters because height queries interpolate over levels the engine thinks are missing. Its height and delta arrays must also match byte for byte those of the same tile loaded at once. I capture those before unloading and compare after background entry. The existing check that the picture matches stays as it is.